The app_state command's JSON output orders its keys alphabetically ("applied_adapter" comes before "connected"), not in a meaningful order. Consumers and people reading the output expect "connected" first, then "applied_adapter", then "servers", so the top-level status reads first. The tests should check that order.

Today app_state_command returns a JSON object whose dump() lists "applied_adapter", then "connected", then "servers". That looks like the output of a sorted-key object, which probably comes from the default JSON type ordering keys alphabetically. Insertion order is ignored. To get "connected" first, then "applied_adapter", then "servers", the object has to keep insertion order. I'd rather do that, probably with an ordered JSON type, and insert the fields in the wanted order than rename keys to force a sort. Renaming would break consumers that read them by name.

The test AppStateShowsWhatStateJsonSays compares the whole dump string, so both expectations need the new order. That covers the disconnected case with a null adapter and empty servers, and the connected Ethernet case with two servers. Values stay the same; only the order changes. The rest of the test stays as it is: app_state must still return without waiting on dns_lock. I also need to check whether other callers or tests of app_state_command depend on its exact return type.